The updater gives up too bluntly and explains too little. A download must finish within a time derived from its length, so a slow but steady connection can lose a large update. A server that goes quiet is only caught by a fixed transfer timeout, which does not know when our own disk is holding the transfer back. Almost every failure, including a missing file, a server error, a refusal, a dropped connection or too many redirects, is reported as a generic network failure. Feeds should still end at a firm deadline. Downloads should end only when the server goes silent or is too slow for a sustained stretch. Users should be told what actually went wrong, with the HTTP status where there is one.

Today UpdateRequest takes one deadline, the milliseconds from start() to the last byte, and starts it for every request. On each request it also sets Qt's transfer timeout to the fixed transferTimeout of 30000 ms without progress. When the request finishes, onFinished reduces everything to networkFailure, carrying either reply->errorString() or "HTTP status N". follow() does the same for exceeding maximumRedirects. The caller has to scale a download's deadline to its size, and the user sees one vague message whatever went wrong.

I want two kinds of request. A feed keeps its overall deadline, because a feed is small and a server trickling it out is misbehaving. A download gets no overall deadline. Instead it gets a minimum speed checked over a window: a timer fires every speedWindow ms, and checkSpeed compares the bytes received since the window began with minimumBytesPerSecond × speedWindow / 1000. Both kinds also get a stall timer that restarts whenever the server sends anything. For that I connect metaDataChanged and downloadProgress to a heardFromServer slot. I drop setTransferTimeout rather than tune it. When the sink pauses us, the bounded read buffer fills and the server is held back, and Qt's timer probably cannot tell that apart from a silent server. My own timer can check m_paused and start itself again. The limits travel as an UpdateDeadlines value together with a Kind, replacing the bare int in the constructor.

Pausing needs care throughout. If the stall timer fires while paused, it simply starts again. If the speed window ends while paused, it resets m_receivedAtWindowStart and does not judge the window. On resume() I restart the stall timer and, if the speed window is active, begin a fresh window, so disk time never counts against the server. heardFromServer sets m_heardAnything but restarts the stall only while there is no failure and nothing has been reported. report() stops all three timers. The speed window runs only for downloads, and only when both the minimum speed and the window are positive, so a zero setting switches the check off. The stall message adds ", ever" when nothing arrived at all, which helps tell an unreachable server from one that dies partway.

For classification I move the logic into a failureOf helper and look at the HTTP status first. 404 and 410 become notFound; 500 and above become serverError; other 4xx become requestRefused, each carrying the status. After that I look at the Qt error. A remote close becomes brokenOff if any answer had begun, otherwise serverError. Timeout and cancellation become timedOut. Any other error becomes brokenOff after an answer began, or networkFailure before one. A reply with no error but a status outside 2xx becomes requestRefused. Too many redirects gets its own tooManyRedirects code, with the limit in the detail.

Outside this file, UpdateError needs the new codes, an httpStatus field, names and German messages that append the status through statusText(). UpdateDeadlines gains the stall and window fields. The header comment and the callers that build requests have to pass a Kind, and the downloader's use still needs a look.

Tests should pin down several things. A missing feed now reports notFound. A trickling feed times out at its deadline. A trickling download times out by speed, and a download that stalls half-way times out too. A slow download above the minimum rate completes even though it runs past the feed deadline. After each case, the updater should be idle again before the next check.